The integration test that runs snmptrapd next to ferrow starts snmptrapd with authorization turned off entirely. That is not how operators are told to configure it. The test should configure snmptrapd the way the operations documentation describes, so it proves that the documented setup actually forwards node events to ferrow.

Right now SnmptrapdForwardsTheNodeEventsToFerrow builds its Snmptrapd with "disableAuthorization yes" plus a "forward default" line pointing at ferrow's UDP address. That forwards everything, but it skips the access control that a real deployment keeps switched on. So the test can pass even if the documented configuration would drop or refuse the traps. I want the test to use what docs/operations.md recommends: an authCommunity line that grants log and net for the public community, since "net" is the permission snmptrapd checks before forwarding. I'm not widening it to execute or similar permissions, because the point is to mirror the docs exactly.

The forward line and the ferrow address stay as they are. A short comment should tie the setting back to the docs so nobody reverts it to disableAuthorization for convenience. I still need to check that the SnmpAgent device sends its notifications with the community "public". If it doesn't, the test will fail for that reason and not because forwarding is broken. The test should still confirm that ferrow receives the node events through this authorized path.